The `cast` command handles only one cast per run. Anyone who needs many casts has to start the program once for each, which is slow. I want `cast` to take many casts from standard input in one run and print one JSON result per line, in input order. A bad line should report its error and let the rest of the run go on.

Today `RunCast` parses its argument vector and prints to `std::cout`. A refused cast writes the casting panel's message to stderr and returns 2, so one call gives exactly one cast. `ParseLocalTime` builds a `std::regex`, which probably costs more than the cast itself once thousands of lines run in one process. I will read that time form by hand against a fixed "0000-00-00 00:00:00.000" template, accepting only lengths 19 and 23.

I will split the work into `RunCastTo`, which writes to a sink and takes a batch flag, and `RunCastBatch`, which reads lines and splits each one shell-style. In batch mode a refusal throws `UsageError` instead of printing. That lets the loop print `{"line":N,"error":"..."}` for that line, carry on with the next, and exit 1 at the end. Empty lines also count as errors. Output is always JSON in batch mode. `--save` and `--note` are refused there so one run cannot write many entries. The help text has to describe all of this. Tests should cover input order, the error line numbers, quoting, the exit status, and how the time reader handles bad lengths and bad separators.